The dasha text module carries its own private copy of proleptic Gregorian date arithmetic, converting between calendar dates and day counts from 1970-01-01. The project already has shared civil-calendar code for the same job, so this module has a second implementation that can drift from the first and must be tested separately. Make this module use the shared calendar code. Output must not change: UTC timestamps in both ISO and plain form, and noon-of-date lookups, including the rejection of impossible dates such as 31 April or 29 February in a non-leap year.

Today this file has two anonymous-namespace date helpers. `DaysOfDate` turns a year, month and day into days since 1970-01-01, and `DateOfDays` does the reverse through out-parameters. `UtcText` splits a rounded second count into whole days and seconds within the day, then formats the date from `DateOfDays`. `NoonOfDate` range-checks the month and day, converts the date to days, converts back, and returns nullopt if the result does not match the input. The round trip is what catches dates like 30 February. The arithmetic is the usual era-based algorithm, and it already includes the constant 719468 to move between its internal count and the Unix epoch.

The problem is duplication. The shared calendar header offers `CivilFromDays`, which returns a `CivilDate`, and `DaysFromCivil`. I will switch to those. Going by the 719468 in the local helpers, the shared count is probably the same day count without the Unix shift. I still need to check its declared epoch in the header before depending on it. I will name the shift once as a file-local `kUnixEpochDay` so both call sites add or subtract the same value. One option is to change `UtcText` and `NoonOfDate` to work on the shared count directly. I am not doing that, because the seconds they take in and return are Unix-based and other code depends on that.

`NoonOfDate` keeps its round-trip check. It subtracts the epoch day after `DaysFromCivil`, adds it back before `CivilFromDays`, and compares the result against `CivilDate{year, month, day}`. That needs `CivilDate` to support `!=`, which I must confirm. The early check on month 1 to 12 and day 1 to 31 stays, so the shared functions never receive wildly invalid input. The returned value is still days times 86400 plus 43200.

`CivilDate` probably stores the year as `int`, while the old code used `long long`. So the format strings change from `%04lld` to `%04d` for the year, while the hour, minute and second fields stay `%02lld`. A mismatch there would be undefined behaviour, so I will match each specifier to the field's actual type. Negative seconds still floor correctly: days are computed with the `- 86399` adjustment before the epoch shift, so pre-1970 instants add a negative count to `kUnixEpochDay`. Extremely distant dates could overflow an `int` year, but those are far outside anything a dasha period covers.

Tests should pin the following:
- `UtcText(0, true)` gives "1970-01-01T00:00:00Z", and the plain form gives "1970-01-01 00:00".
- A negative second just before the epoch lands on 1969-12-31.
- Rounding at the half second behaves as before.
- `NoonOfDate(1970, 1, 1)` returns 43200.
- 29 February 2000 is accepted, while 29 February 1900 and 31 April are rejected.
- A pre-1970 date round-trips through `NoonOfDate` and `UtcText` to the same calendar day.